The clock text shown in the casino's cash line and time check depends on a hidden global clock reading. The day's length also lives as a magic 260 in several places. The casino should render the clock from the session's time left against one shared full-day rule. That keeps every screen consistent and makes the clock testable on its own.

Right now the casino's ShowCasinoCash and TimeCheck call ClockText() with no arguments. The clock therefore reads GameSession.TimeLeft behind the caller's back and assumes its own idea of a full day. Elsewhere the full day is a local kFullDay of 260 in the login code, and the state header's comment calls 260 a full day. With the day length scattered like this, one place can drift from another.

ClockText is moving to take the time left and the day length explicitly, with the day length coming from a rules header as kDayUnits. So this file has to include store/rules.h and pass GameSession.TimeLeft and kDayUnits at both call sites. Behaviour should stay the same as long as kDayUnits keeps the old full-day value, which I should confirm. The menu prompt, loop tests and dice tests change the same way, so their expected prompt strings keep matching. The clock-face test's edge cases, 32767 and -32768, still need to produce the same text through the new signature.